The AVM1 interpreter still reaches into the player's timeline code. It reads the removal counter from the timeline context, checks whether a clip was removed through its timeline instance, reads a clip's movie version from the instance's movie header, and decides which clips a top-level block watches by looking at the instance's parent and button state. The script engine should depend only on an abstract view of the display, so that it can be built and tested without the player. Frame and event blocks must still stop when their clip leaves the stage, and the version rules must stay as they are.

Right now the run loop compares `vm.ctx.removals` with `a.removalsSeen` after every action. When the two differ, `ClipLeftStage` locks `a.liveClip` and treats the clip as gone if the lock fails or `Removed()` is true. `RunTopLevel` takes the `TimelineInstance` behind the clip and watches it only if it has not been removed and its parent is not a button. The comment there explains why: a button's state sprites go with the button and do not stop. `CodeVersion` reads `t->GetMovie().header.version` straight off the instance. Each of these needs the player's timeline header, which the Vm is moving away from. The Vm now holds a `DisplayHost*` instead of the `TimelineContext`.

I route each of these through the display. It hands out the removal count, decides whether a clip is worth watching and gives back the weak handle for it, and reports whether a watched handle has left the stage. So the button-parent rule and the removed check leave this file and move behind `Watch`. I need to make sure the player's implementation keeps both, probably in the timeline clip side. `CodeVersion` asks the clip for `MovieVersion()` and keeps the fallback to `vm.version` when the value is not positive. The other option is to keep the interpreter looking at timeline instances through the opaque `Instance()` handle. That would still pull in the player header and defeat the purpose.

`vm.display` may be null, for example in a headless Vm. `RunTopLevel` skips the watch setup in that case, so `watchClip` stays false. The check in the run loop guards on `display` first. Because that check runs after every action, I copy the pointer into a local once per `Run` instead of loading it through `vm` each time. `watchClip` follows from whether the handle `Watch` returns is expired, so a null clip or an unwatched clip never stops the block.

Tests should cover these cases:
- A frame script that removes its own clip stops at the next action.
- Code in a button's state sprite keeps running after the button goes.
- A movie loaded into a clip of a different version still runs under its own version.
- A Vm with no display runs blocks to the end without crashing.